The test and source files have drifted apart in layout. Some statements are packed onto one line. Small structs are written on a single line. Trailing comments sit at ragged, hand-chosen columns, and long parameter lists wrap at different widths from file to file. This makes reviews noisy, because whitespace-only edits get mixed in with real changes. I want the whole codebase, including the profile-walk test, brought to one consistent formatter style so that future changes show only what actually matters. Behaviour must stay exactly the same.

The profile-walk test file builds synthetic records in helpers such as Reading, WriteFileOf and Capture, then checks the points that TestWalk collects. Its layout is inconsistent with the formatting applied across the project. Reading assigns r[13], r[14] and r[15] in one statement line. The Stretch struct sits on a single line. The trailing comments in TestWalk ("R1, R2", "R3", "a null", "R4, R5", "hidden channel: not collected") are aligned by hand to arbitrary columns. The other files are getting the same treatment: pointer and reference asterisks move next to the type, short function bodies are collapsed, case labels get one line each, and parameter lists are rewrapped to the wider line limit.

I am running the formatter rather than hand-editing, so the result is reproducible and the next run leaves it alone. That means accepting its choices even where they look odd. In TestWalk, the first comment line ends up with a single space before "// R1, R2", while the following three lines align their comments into one block. This is probably because the formatter aligns only consecutive trailing comments within its column budget. I will not fight it, since a manual tweak would just be undone on the next pass.

Nothing semantic should move. The byte values written into the reading record, the 27-byte length, and every CHECK_EQ expectation (such as x of 16 and 12, and the RowOf arguments) stay identical. The comments keep their wording. The check is that the tests build and pass unchanged, and that the formatter reports no further diffs on this file. No new test is needed because the behaviour under test is untouched.